The platform folder is a flat heap of unrelated headers: dialog templates, string tables, paths, codepage and window text all sit side by side. The wanted outcome is to group them into topic subfolders so related code is easier to find, with every include and reference updated so the build still works.

This Harlen resource header pulls in platform/dialog_template.h for its dialog template types. Its top comment also points readers to platform/dialog_template.h and platform/string_table.h as the forms that Harlen's resource files follow. The headers are being sorted into subfolders. The dialog template goes under platform/dialogs, the string table under platform/language, paths under platform/files, codepage under platform/text, and window text under platform/windows. So both the include and the comment here have to follow. If the comment is left stale, it quietly sends people to paths that no longer exist. platform/win_types.h stays where it is here, so I leave that include alone.

I'm only moving files, not adding forwarding headers at the old paths. Stubs would let the flat layout creep back. That means every includer has to change: the fuzzer, the settings, live, records and alarm tests, and the UI sources. A full build is the real check. A grep for the old flat include paths should come back empty, and the existing tests should pass unchanged, because no behaviour moves.